Choosing a very short debounce time (0–3 ms) opens the LessThree warning as a blocking modal inside the combo box's own change handler, while the box's list is still closing. The warning should instead open once the choice has been fully taken. Its buttons should only close it, leaving the written time in place.

Right now TakeChoice writes the time and, for an index up to kNoticeUpToMs, calls ShowShortTimeNotice. That builds a LessThree on the stack, places it on the panel and runs exec(). So the notice runs a nested event loop inside the currentIndexChanged handler, before the box's list has closed and before anything connected after the panel's handler has run. It also runs inside the button page's ChooseIndex during an import. The offline notices already avoid this. The teller in the notices code queues them and opens them after the current event. So I am generalising that teller rather than adding a second deferral mechanism. It currently keys on an int kind and builds MouseOffLine directly. I'll key it on a name and give it a builder returning a NoticeDialog. Then MouseNotices::TellShortDebounce can queue LessThree with the same offset.

Because duplicates are suppressed by name, a second short choice made while the notice waits or stands open is probably ignored. I'll drop ShowShortTimeNotice from the header and update the comments. The modal-watching test helper now also has to wait for pending notices. A test should check four things: the notice appears only after the handler (or ChooseIndex) has returned; OK, the close button and Escape only close it; the box stays on the short index; and exactly one image is sent, with only byte 6 changed, both in storage and in the mouse.